Every operator's channel struct (amplifier, equaliser, chorus, squeezer, silencer and others) declares its own copies of sample rate, total sample count and playback position. Shared loop code has to rely on each struct happening to lay these out the same way, with nothing to enforce it. I want these three fields defined once and held in a single agreed place in every channel, so shared code can read them the same way for all operators.

Right now AmplifierChannel opens with three loose fields: sampleRate, totalSamples and position. After them come gainCurve, mode, analysisRequest, baseGain and the rest. The analyse and amplify loops walk c.position up to c.totalSamples, and amplify also passes both to evaluateCurve. The equaliser, chorus, dynamics and gate channels repeat the same three fields. The "frame/loops.h" code probably depends on their sitting first, in that order, but nothing in the type system guarantees it. I will put them into one shared header struct and make it the first member, named clip. The comment should say that the loops read it, so nobody moves it. I prefer this to a base class or to adding more hand-copied fields in each struct, because a first member keeps the layout plain and obvious.

Every access in this file has to become c.clip.position and c.clip.totalSamples. That covers the analyse loop, the amplify loop and the evaluateCurve arguments. The loop bounds stay exactly as they are. Whatever code fills sampleRate, totalSamples and position, probably in the frame/loops side, needs a look so it writes through the header. A test should run amplify and analyse on a short clip and check two things: position stops at totalSamples when count runs past the end, and the output matches what it was before.